When a run is stopped over a fault and the user opens Setup from the offer to fix it, or when the script builder finds missing detail lines, the program goes on as if the fix were made even if Setup was cancelled. It then asks again or starts over for nothing. Whoever asked for Setup should learn how the dialog ended, and a cancelled Setup should stop the request. The script builder should also open Setup through the main window's Setup command, as every other request does.

Right now selection_.openSetup is a no-argument callback that runs Setup(). Each caller writes Options/SetUpPage first and then calls it, and nothing comes back. Setup() already records setupOutcome_ from dialogs_.OpenSetupDialog, but nobody outside can see it. The script builder goes further and calls dialogs.OpenSetupDialog directly, so it skips everything Setup() does around the dialog, such as the opCopyToSetup job op and resetting context_.active. I want a single entry point, SetupOn(page): it writes the page memory, runs Setup(), and returns setupOutcome_. openSetup becomes a callback that takes the page and returns the outcome. File > Setup and the Setup button keep calling Setup() on the remembered page.

I am also changing the Dialogs interface. It will take SetupRules built from the stored page and return nothing, and the outcome is read from rules.Outcome() afterwards. A view with no Setup dialog leaves the rules untouched, and callers take that as Cancel. So Setup() builds the rules in its own scope, and QtDialogs and the scripted test dialogs need overrides that drive OKBtnClick, CancelBtnClick or StoreFileChanged. FormMainRules creates the builder before the commands exist, so its hook has to look commands_ up at call time. Tests should check that a cancelled Setup stops the run rather than starting it over, and that the requested page gets recorded.